A service started through the manager sometimes stays reported as "start pending" forever, even though it is running and has reported its own state. The starter's write of the status record can overwrite a report the service made just before it. Status updates from the starter and from the service need to stop clobbering each other, so the true state shows.

Two parties write a service's status record. The starter, in awaitDispatcher, reads the stored status, keeps whichever record is newer, and writes "start pending" for the pid it spawned. The service itself writes through setServiceStatus, and recordEnd writes too. Nothing orders these. If the dispatcher's report lands between the starter's read and its write, the starter's write wins and the status sticks at start pending. ServiceLock probably can't serve, because both the manager and the service's account must be able to take the lock. So I'll use flock on the runtime directory, which both can open. I open it O_DIRECTORY|O_NOFOLLOW, retry on EINTR, and treat an open failure as "no lock". The guard is a small RAII type held around a single read-and-write.

Each writer needs the guard: the starter's look-and-write, setServiceStatus's writeStatus, and recordEnd's writeStatus. recordEnd still takes ServiceLock afterwards, so I keep the status lock scoped to the write only. A test should pin that a started service leaves start pending. On a loaded machine that can take seconds, so the settled() poll needs a bound matching the manager's 30 seconds.